The rail paint benchmarks only time a rail that is fully asleep or fully awake. Nothing times the frames drawn partway through waking up or falling asleep, when every card is changing size. Those transition frames are likely the most expensive ones and the ones a user actually sees as jank. We need a benchmark for them at the same card counts as the existing ones.

Right now the test clock, JumpClock, can only skip forward 10 seconds at a time with finishAll(), which emits tick() while running. That is enough to finish an animation, which is all the settled benchmarks need. It cannot stop partway through one. To draw a mid-transition frame I need to move the clock by a small amount, so I'll add advance(seconds) and make finishAll() call advance(10). That keeps existing callers working exactly as they do now. Moving the clock by hand is better than waiting on real time, because each iteration then lands on the same point in the animation every run.

The new benchmark builds a RailFixture that starts awake. In each iteration it moves the pointer away, advances 0.08 s and renders, which gives one frame of falling asleep. Then it puts the pointer back on the band near the right edge and pumps events until content()->isAwake(). After that it advances another 0.08 s and renders again, which gives one frame of waking. I'm assuming 0.08 s is shorter than both animations, but that still needs checking against the real durations. The isAwake() wait is also probably only reliable if waking sets that state at once. The benchmark should use the same Args(5, 40, 200), microsecond units and process CPU time as BM_RailPaintAwake, so the numbers can be compared directly.